Every layer's logging category is defined and declared in the platform logging files. So settings, editor, documents, features and app code all reach into platform for their categories. Each layer should own its category beside its own code, so that platform no longer knows about the layers above it.

Right now the platform logging source defines lcPlatform and also lcSettings, lcEditor, lcFileTypes, lcDocuments, lcFeatures and lcApp, all as "scrivlet.*" categories at QtWarningMsg. The matching header declares all of them. That leaves platform as a hub that names every other layer, and any layer that logs has to include platform/Log.h. I'll keep only lcPlatform there and move each of the others into a small header and source pair in its own layer, such as editor/EditorLog.h. Each keeps its category string and QtWarningMsg default, so "QT_LOGGING_RULES=scrivlet.*=true" still shows them all. The platform header's comment should point readers to these per-layer headers.

Every user of the removed categories then has to switch includes. DocumentTabs needs documents/DocumentsLog.h. ShellRegistration logs through lcFeatures but so far only gains documents/DocumentsLog.h, so I still need to check where it gets lcFeatures from. Since lcFeatures is used there and is no longer declared in platform, a build will catch any missed include.

While I'm in DocumentTabs, I'll add a debug line for opened named files. A test should confirm that each category name is unchanged.